The tests and benchmarks hardcode /tmp for their scratch directories and files, so they ignore $TMPDIR and sometimes write to fixed names like /tmp/zvx-bench-buffile. Cleanup is also uneven: some helpers leave nested content behind, and others shell out to rm. Every test and benchmark should honour $TMPDIR and reliably remove everything it creates.

In this benchmark the Tree class calls mkdtemp on a "/tmp/zvx-bench-XXXXXX" template and never checks the result. Its destructor then walks the tree with nftw and removes each entry depth-first. BM_BufFileGetc writes to the fixed path /tmp/zvx-bench-buffile, so two concurrent runs would collide, and $TMPDIR is ignored. The same pattern appears in many other test files, each written a little differently. One uses a readdir loop that only unlinks files, one shells out to rm -rf, and only some read TMPDIR. I am putting one scratch-directory helper in tests/temp_dir.h that all of them can use.

Here Tree keeps a zvxtest::TempDir member declared before root_, so root_ can be initialised from tmp_.path(). Members are initialised in declaration order, so that order matters. The handwritten destructor goes away. The buffile path moves under a per-process temp directory, which the shared header presumably provides, so the fixed name is gone. The fstest subclass still chmods its directory to 0777. Its old destructor made read-only directories writable before removing them, so I need to check that the shared removal handles that case too. A test should check that the directory lands under $TMPDIR and is fully gone afterwards, nested contents included.